The vitals display and the status bar are still driven through two abstract sink interfaces, vitals_sink and status_bar_sink. The dispatch holds pointers to them in its widget set and calls them directly. Each one ships a do-nothing fallback that only traces, and vitals_sink also keeps its own copy of the experience figures. Other displays already listen to the router's events. These two should work the same way, with nothing in the dispatch layer tied to them. That keeps the widget set smaller and makes the displays easy to add, drop or test on their own.

Today this file defines the fallback bodies for vitals_sink and status_bar_sink. Every other method (repaint, show, set_parts, flash_frame, set_vitals, set_enemy, show_sky_bar, set_ping, set_sky_and_time, set_icons, reset_status_bar) does nothing but emit a TRACE_CALL saying there is no display. The one with real behaviour is reset_vitals, which clears experience_. That experience_figures member is owned by the sink base and handed out through experience(), so the dispatch writes into the display's storage and then asks for a repaint.

I am moving both displays onto the router's event hub. Once that is done, the two classes have nothing left to do, so their fallback bodies here go away. Their declarations go too, along with the vitals and status_bar pointers in dispatch_widgets and the include of dispatch_experience.h from the interface header. I considered keeping the sinks and adding events beside them, but that would leave two paths to keep in step. The experience data fits an event better as well: an experience_event carries the slots and a repaint flag, and the subscriber keeps its own figures.

The dispatch code that called these sinks still needs a look. Each call has to become a publish of the matching event: ping, sky and time, icons, the shown events, parts, vitals, enemy, flash, and experience. On disconnect, the reset that cleared the experience figures has to become a disconnected or experience event, so subscribers still clear them. The test doubles become subscribers that hold tokens and attach to router.events(). The tests should pin that each former call still appears in the journal, with the same arguments and in the same order. They should also check that "vitals.repaint" is logged only when the experience event asks for it, and that nothing fails when no display is attached at all.